The button-and-fibre drawing in KestrelDrawButFib uses a hand-typed table of outline corners. That table is about to be built from the button's head, body and tail dimensions, so it is no longer a copy of numbers that can drift. Before that happens, I want a test that pins every corner of the drawn outline at angle zero, so the rework cannot silently move, drop or reorder a corner.

Today the drawing tests check only a few points: the symmetry of a button at angle zero and the position of the fibre end as the angle changes. None of them checks the full polygon. KestrelDrawButFib is moving from literal corners to corners taken from KESTREL_HEAD, KESTREL_BODY and KESTREL_TAIL. A mistake there, such as a swapped along1/along2 or a wrong sign on halfWidth, would probably pass the existing tests. So I am adding TheOutlineHasEveryCornerOfHeadBodyAndTail. It draws at (10000, -20000) with angle 0.0 and asserts exactly 24 coordinates, which means 12 corners. The first ASSERT prints graphic1 so a count mismatch is easy to diagnose.

The test compares each corner with DisplayX/DisplayY of the button position plus the expected offset, at zoom 1.0. This is the same pattern as the symmetry test. I write the expected corners as literal numbers: head 1200 wide from -600 to 1100, body 2000 wide up to 5100, tail 600 wide up to 9100. I deliberately do not derive them from the new constants, because then the test would only repeat the code it is checking. Streaming the loop index with each expectation shows which corner fails.